Low-level POSIX file handling is spread through core code. The registry of files the program made itself carries its own device/inode keys, its own strerror text and its own recursive folder removal. The PostScript-to-PDF step opens its parameter file with raw flags and builds its own error text. Core code should stay free of system headers and reach all of this through the platform layer, with the same behaviour as today. New files get mode 0600 and never go through a link. Folder trees are removed without following links inside them. Error reasons still read as the system's own.

Today the own-files code in core includes dirent.h, fcntl.h, sys/stat.h and unistd.h directly. It keys its registry on a std::pair of device and inode taken from a struct stat. Its CreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, runs fstat, forces 0600 with fchmod and returns a bare errno. It also has its own recursive EmptyFolder. PsToPdf repeats the same open flags for the ParamFile, hands the descriptor to a QFile and assembles the error text from strerror or errorString. These are two copies of one piece of logic with slightly different error handling, and core code depends on platform details that the platform namespace is supposed to hide.

I want the platform file to own every one of these system calls and give core code a vocabulary that hides them. A FileId struct with equality and a qHash replaces the pair, so a QSet can still hold it. A result struct for things made new carries made, path, id, the error reason as a QString, and a nameTaken flag. nameTaken is set for EEXIST and also for ELOOP, because O_NOFOLLOW on an existing link fails with ELOOP and that is still "the name is used", not a failure that every name would hit. I return a reason string rather than an errno, so callers no longer need cstring.

The file creator takes an optional QFile. Without one, the descriptor is closed, which is what the registry needs. With one, QFile is opened with AutoCloseHandle and owns the descriptor, which is what the parameter file needs. That lets both callers share one function instead of exposing a raw descriptor. If fstat or the QFile open fails, I close the descriptor and unlink the name, so no half-made file stays behind.

Folder removal moves over with EmptyFolder unchanged. The registry check becomes an accept callback that gets the id of the opened folder, so the platform layer does not have to know about the registry. After emptying, I lstat the name again and run rmdir only when it still carries the same id. A folder swapped in under that name stays. I also add EntryAt, which reports Missing, Link, Folder or Other without following the last component. The other additions are a plain RemoveName built on unlink, a mkdtemp-based unique folder that records its id, and MakeFolderPrivate. MakeFolderPrivate throws Failure with NotPrivate when the path is not a folder, is owned by someone else, or chmod to 0700 fails. Note that it uses stat, so it follows a link. The last addition is ReserveFileRoom: fallocate with FALLOC_FL_KEEP_SIZE, returning the requested size on success and 0 otherwise, so a file system without support just means no reservation.

Other code has to follow. The own-files registry switches to the FileId set, wraps the new creator and remembers the id on success, and its error setter takes a reason string. Its remaining functions probably need the same rewrite onto EntryAt, RemoveName and RemoveFolderTree, which I still need to go through. PsToPdf calls the creator with its QFile, keeps its German protocol message, and throws CannotCreate with the returned reason. Its fcntl and unistd includes can then go. The header gets QHashFunctions, functional and a forward-declared QFile.

Tests should pin down these cases. Creating over a dangling link fails with nameTaken set and leaves the link as it was. A new file has mode 0600 even under a permissive umask. A QFile passed in is open and writable afterwards. Folder-tree removal removes a link inside the tree but leaves its target, refuses a link standing in the folder's place, and leaves everything when accept returns false. MakeFolderPrivate tightens a 0755 folder and throws for a plain file. ReserveFileRoom leaves the file's size unchanged.